Every time the preview page asks for a frame, the edit server sends back the whole composited PNG, even when only a small part of it changed since the picture the page already shows. Dragging a control then costs a full picture each time. The page should be able to say which picture it shows and get back only the part that changed. It also needs to know where that part goes and which picture the answer is.

Today the Picture route calls session_.Picture with the "at" and "quick" parameters only. It answers with the frame and exact headers and the whole PNG. The work behind it keeps just one last picture. Since the page never says what it is showing, nothing can be compared, so every answer has to be complete. I want the page to send an "over" parameter holding the id of the picture it shows. That id goes through EditSession::Picture to EditWork::Compose. The session rejects a bad value, such as "-1", with a 400.

Each answer carries a new picture header with the composed picture's id, so the page can name it the next time it asks. When the work returns only a tile, a tile header holds the tile's x, y, width and height, comma-separated. The body is then just that region, and the page places it over the picture it has. With no tile, the body is the whole picture as before.

The work keeps a few recent pictures so that a second tab still finds a picture to compare with. A tile that covers much of the picture goes back as the whole picture. Tests should check that "over" reaches Compose, that bad ids get a 400, and that the headers match what Compose returns.